Several C++ test files no longer match the project's formatting style. Some of their lines run past the column limit: instantiation tables for parameterised tests, long range-for loops with the statement on the same line, and a call in a small video generator. Elsewhere a short one-line helper is spread over three lines. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, two constructs exceed the line limit. One is the `INSTANTIATE_TEST_SUITE_P` for `Releases, RoiRefused`, whose arguments are aligned under the opening parenthesis. That alignment pushes the `RefusedRelease{...}` entries and their trailing comments ("straight below", "straight right", "a click") past the limit. The other is the range-for in `OtherEventsAndMovesWithoutAButtonChangeNothing`, which lists eight mouse event codes in a braced list. In both cases the code is correct and only the layout is wrong. The other files have the same problem: a `SourceStrings` table, loops in `PlaybackFrameRate` and `Keys` that put their body on the same line as the `for`, a `cv::Mat` array initializer, a `write` helper spread over three lines, a `FailureTable` table, and a `cv::rectangle` call.

I want the formatter's own output, not wrapping by hand. For the macro, that means breaking after the opening parenthesis and giving the arguments a fixed indent. That frees enough width to keep the four refused releases one per line with their comments aligned, which beats squeezing several onto one line. For the loop, the break goes after the colon and the braced list sits on its own two lines. I expect the loop to run the same codes in the same order.

The edge case to watch is that nothing inside the braces changes. The expected rects, such as `cv::Rect(100, 50, -59, -29)`, must keep their values, and every trailing comment has to stay with its own entry. The test names must also stay the same so that filters still work. No new test is needed, because the existing suites show that behaviour has not changed. They should still build, and should pass as before after reformatting.